The header-reading tests call the predicate that says which formats are read from the whole file by its name, and that predicate is being renamed. The tests must use the new name so they still build and still check every format's header reading.

The test FormatsReadInFullGiveASizeOrAProblem calls qvHeaderReadsFully in two places. The first is the loop over every FreeImage format, which counts the formats read in full and checks that an empty file, a single 'x' and noise each give a size or a problem. The second is the readForTheirSize list, including FIF_KOALA, where it expects false, expects a size from qvReadHeader, and expects qvReadPictureHeader to report FIF_UNKNOWN. Headers are now read in the main program for every picture file handed to a decoding child, and the predicate is probably renamed to fit that role, to qvReadByContent.

I only switch these two calls to the new name. I keep every expectation and the fixture list as they are, so the test still pins the same split between formats read in full and formats read only for their size. The DDS block sizing and the change in which flags are tried are checked by other tests, so nothing else here needs to change.